A change run keeps every match of the file it is gathering in memory until the whole file has been searched. A large file with millions of matches can exhaust memory, although rewriting it needs only a small buffer. Memory use should stay bounded by something close to the file, not to its match count. Separately, when saving copies, two files in one run whose saved-copy names coincide make the second copy overwrite the first, silently losing that backup. Within a run, such a file should be left unchanged and reported as a distinct problem.

Today, ChangeRunMatchStep pushes every match into the record's GrepInfo. RewriteGatheredFile then turns the whole list into a vector of Replacement and calls RewriteFile once, at the end of the file. The run's side state is spread over the object: CurrentFileAbandoned and AbandonedFilesSeen are plain members, passed by reference through GatheredFile. Each match carries its MatchString and ReplaceString, so memory grows with the match count, and nothing bounds it. The rewrite itself already streams through fixed-size chunks, so the only unbounded part is the gathering.

The rewrite code is already being reshaped into a FileRewriter that accepts replacements in batches with Add and commits with Finish. That lets me cap the gathered list. Each match adds a rough byte cost, its sizeof plus the capacities of its two strings. Once the total reaches a fixed bound, I start the rewriter if it is not already running, hand it the gathered batch, count those matches as streamed, and clear and shrink the list. At the end, RewriteGatheredFile reuses the started rewriter or creates one, adds what remains and finishes. changeCount then gains the streamed count plus the remaining count, but only when Finish succeeds. I could instead count matches rather than bytes, but replacement strings vary too much in size for a count to bound memory.

A live rewriter owns a temporary file and is not copyable, so it cannot sit in the object as a plain member beside the other fields. I am gathering it, the abandoned flag, the abandoned-seen count and the new saved-copy map into one working-state struct. The object holds it through a unique_ptr that is created on first use and reset at the start of each run. The object probably has copy operations that need a look so this pointer is never shared. GatheredFile becomes the record plus a reference to that state, and Gathered takes the pointer slot.

Every path that drops the record must also drop the streamed part, so its temporary file goes away and no half-built rewrite leaks into the next file. That covers abandoning the file, the empty-name early return, a handler exception in DropRecordOnException, and MergeFileCleanup. The side object needs a SaveExtension() accessor, because streaming can start before the end of the file, and the rewriter needs the saved-copy name when it is created. The generic code serves both the core and the component classes, so both headers and both sides change.

For saved copies, the run records each saved-copy name it wrote, mapped to the file it saves, but only after a successful Finish. Before rewriting, I look the name up. If it is taken by a different file, I report SaveCopyCollision and leave the file alone; any started rewriter is simply destroyed. The same file reaching the same name again is allowed. The abandoned check keeps priority over the collision. I still need to confirm that the rewriter writes the saved copy only while putting the result in place, not when it starts, or a collision found at the end would come too late.

Tests should cover a file whose matches pass the bound. Its output must match the all-at-once result, and its change count must cover streamed and remaining matches. A file abandoned after streaming started must stay untouched, with no leftover temporary file, and the same holds when a handler throws mid-file. Two files in one run whose saved-copy names coincide must leave the second one unchanged with a SaveCopyCollision report, while the first copy survives. Finally, a new run must start with empty working state.